Every start of the media backend spends time probing Vulkan video sinks while listing audio and video devices, though no clip ever plays through them. On machines without a Vulkan driver the probe fails and prints error text. The Vulkan probe should be skipped entirely.

PrepareBackend currently ranks GStreamer plugin features out by building a GST_PLUGIN_FEATURE_RANK value, appending ":NONE" to each unwanted name, and setting it in the environment. Qt's backend enumerates devices through every GStreamer device provider ranked at least marginal, and the Vulkan device provider creates a Vulkan instance just to list sinks. The comment I'm adding states that the environment ranks reach element factories only. So putting "vulkandeviceprovider" into that list would probably not stop enumeration, and I need to lower its rank through the registry instead.

To do that, I call gst_init after the environment variable is set, so GStreamer reads those ranks first. Then I look up "vulkandeviceprovider" with gst_registry_lookup_feature, set it to GST_RANK_NONE, and unref it. On builds without the Vulkan plugin the lookup returns null, so that case must simply be skipped. Calling gst_init early looks harmless, since later calls are no-ops, but I still want to confirm the Qt backend initialises GStreamer no earlier than this. The build also needs to link against gst. A test should check that after PrepareBackend the feature, if present, reports rank none.